The library-list and teacher-folder tests do not run the lesson constructor's real code. A test helper builds the library list from hand-filled settings: a fixed list of captions, the module word and the teacher's folder. A separate helper creates the teacher's files. So the tests can pass while the real login and list-building code are wrong. They also expect the written list to mix "\" and "/" in paths, such as "users\teachers\..." and "kr\toc.xml", which is wrong for this platform.

The tests should log a teacher in and build the list through the program's own code, with captions taken from the program's language file. They should require every library path to use "/" only, with no doubled separators.

Right now `stageLibraries` fills a `libraries::LibraryListSettings` by hand: install root, module path, class and user, the word "tessaly" for both class and module, the teacher folder, and six Ukrainian captions typed into the test. `libraries::BuildLibraryList` writes `kernel/temp/biblio.xml` from that. `TeacherFolder::SetUp` makes the teacher's files with `libraries::WriteTeacherFiles`. None of this passes through the login or the settings singleton, so the tests pin down a copy of the behaviour rather than the behaviour itself.

That copy also carried the separator mess into the expectations. The `iblio4` path is expected as `users\teachers\klas\bez-tek\blessons\tessaly\toc.xml` and the `biblio6` path ends in `kr\toc.xml`. `checkLibraryPage` hides the problem by running `replaced(..., "\\", "/")` before comparing each shown `srchref` with the list's `path`.

I'll replace the helper with one that drives the real sequence. It calls `installStage()`, sets the user with `CSettings::Instance().SetUser`, calls `SetTeacher`, loads `kernel/data/lang/ua/coursewright.lng` with `shared::LoadLanguageFile`, and then calls the coursewright `BuildLibraryList` with the stage root. The user, teacher and language-file steps are checked with ASSERT. Because the helper now returns void, a failed ASSERT only leaves the helper and not the test. That is acceptable, because the file checks that follow will fail loudly anyway. For the teacher folders I'll use `CTeacherUsers(stageRoot(), "users/teachers/").CreateTeacherFolders(true, class, name)`, with the language file loaded first, since the login reads captions from it. I could instead keep the hand-filled settings and only fix the slashes, but then the captions and folder layout would still be the test's own invention.

With the real code producing the list, the expectations change to forward slashes throughout, and `checkLibraryPage` compares `srchref` with `path` directly. In the main test I'll add a loop over every `LIBRARY` that checks three things: the path has no backslash, the path has no "//", and the name is not empty. The "//" check matters because the root already ends in "/", and careless joining would double the separator. The non-empty name check catches a language file that was not loaded or a missing key. I'll also pin `biblio4` to `modules/tessaly/lang/ua/TextBook/toc.xml` under the stage root, which exercises the module path and language folder. The `iblio4` and `biblio6` paths keep their locations and only change their separators.

The lesson test currently skips when `kernel/templates/ltemplate.xml` is missing. The stage carries the template, so the skip should go: a missing template ought to fail the test. The rendering test in the other file now copies `kernel/templates` as well.

Other things to handle: the rendering test elsewhere has to switch to the same real path. It writes the registry `InstallPath` for its own copied root, sets the user, loads the language file, creates the teacher folders, and uses a name with "ʼ" and "ї" to exercise non-ASCII folder names. The include for the old local `library_list.h` becomes the coursewright headers plus `shared/language.h`. One risk is that the settings singleton is shared across tests, so each test must set the user itself and not rely on an earlier one. Both helpers do that. `TearDown` still removes the per-process class folder.